When a workstation opens a session, the lock-wait setting is picked by a database-type check that probably does not recognise PostgreSQL reached through ODBC. Facts cached per connection, such as collation, also outlive a reconnect to another database. Sessions should set up correctly and start with fresh facts.

Today prepareSession chooses between SET lock_timeout and PRAGMA busy_timeout using db.driver()->dbmsType(). Our connections go through ODBC, and that check probably does not come back as PostgreSQL there. If so, a PostgreSQL server would get the SQLite pragma and never have its lock timeout set. Elsewhere there is already an isPostgreSQL that asks the ODBC handle for SQL_DBMS_NAME, and it sits next to codeOrdered. codeOrdered caches the collation answer in a static hash keyed only by connectionName, so reopening that name against another database reuses a stale answer. I'll move both helpers into a shared Session header and use isPostgreSQL here rather than writing a third detection.

Because the cache lives with those helpers, prepareSession is the natural place to drop a connection's entry. Every newly opened session, perhaps of another database, passes through it. The early return for a closed or driverless database still comes first. Tests should check that a PostgreSQL-over-ODBC session gets lock_timeout. They should also reopen one connection name against databases with differing collations and confirm codeOrdered answers anew.